The shared table of network timeouts and size caps opens the whole chrono literals namespace with a using-directive in a header-level namespace. Any code that opens or pulls in that namespace also gets those literal suffixes, and lint tooling flags the directive. The single-line entries also run past the line length. I want the four limit sets (service, Syncthing, manifest, package) written without the directive and wrapped to a sane width. Every value must stay exactly as it is.

Inside `namespace limits`, the code currently does `using namespace std::chrono_literals` and writes durations as `10s`, `30s`, `60s` and `1h`. Because these are `inline constexpr` definitions, the namespace is probably in a header. A using-directive there does not stay local: anything that later enters `limits` or does `using namespace limits` silently gains the literal operators. That is the kind of thing that trips a "no using-directives in headers" check. I could keep the literals and just scope the directive more tightly, but there is no narrower scope for a namespace-level constant. So I'll name the two types I need instead, with using-declarations for `std::chrono::seconds` and `std::chrono::hours`, and write `seconds{10}`, `hours{1}` and so on. These construct the same types the literals produced (`10s` is already a `seconds`, `1h` an `hours`). The `Limits` fields therefore receive identical values through the same conversions, and designated initialization still works in a constant expression. Each initializer now also gets wrapped onto two lines.

Nothing else in this table moves: the `min_rate` values and the `max_reply` caps built from `KiB`/`MiB` are left alone. I should still check whether any other code relied on `limits` making the literals visible, because it would stop compiling. A good test is a set of static_asserts pinning each field: for example, `package.total` equals one hour, `package.stall` equals 60 seconds, and `syncthing.total` equals 30 seconds.